When automatic rotation is on, the quick orientation guess sometimes calls an upright page turned, even at confidences near 2. Such a page is then read the wrong way round, which costs about five times the page's time. We want any page the quick guess calls turned to get a more careful orientation check before it is rotated, so that upright pages stay upright while truly turned pages still get rotated. The pipeline's tests that count recognitions per correction should cover this: a turn that proves to be upright, and a turn that proves to be sure.

Today `upright()` downscales the cleaned page and asks the recognizer's `detectOrientation` once. If the guess says no turn, or its confidence is below `PageOrientation::plausibleGuessConfidence`, it runs a first pass and the orientation probe. Otherwise it trusts the guess and reads the page turned. The quick detector looks at few characters and sometimes calls upright pages turned. Those pages then pay for readings the wrong way round. So a second, closer orientation check belongs on the recognizer interface, and I am adding a pure virtual `detectOrientationClosely` next to `detectOrientation`. That means the Tesseract service, the slotted wrapper, the confidence-capping test wrapper and `ScriptedRecognizer` all have to implement it.

I only call the closer look when the quick guess reports a turn, because that is the only case where a wrong answer is costly. The closer look costs a turned page about a twentieth of its time. I keep whichever guess is more confident. I don't always override, because the closer look can also come back unsure, and then the quick guess shouldn't be thrown away. Two outcomes follow from that. If the closer look says upright with more confidence, the guess becomes zero turns and the page takes the normal upright path. If it says turned and is sure, the page is read turned without the probe.

For tests, `ScriptedRecognizer` already takes an orientation callback that gets a `Request`. I route the closer look through the same callback using the accurate level, while the quick guess keeps the fast level. That lets the pipeline test tell the two apart by `request.level`. I am giving the test's `Case` a `closer` guess that defaults to `{}`. Existing cases keep an unsure closer look that never wins, so their counts stay the same.

The new cases are these. An upright page whose quick guess is an unsure turn and whose closer look returns `{0, 6}` should be recognised once, with no rotation, deskew or perspective correction. A photographed page whose quick guess is unsure and whose closer look is sure should cost one recognition plus one each for deskew and perspective (1 + 2), with no probe, and should be rotated, deskewed and perspective-corrected once each. I am also adding a benchmark comparing the two detectors on a reduced page.